The network logger and the catalogue's console log escape control characters and mask secrets. They do not bound the length of what they write. A very long request address or a response with many large headers can fill the console with one huge line. Every console line built from outside text should be kept short. Each piece of outside text should show an escaped prefix that says how much was left out. All entries should still be masked the same way as today.

Today the logger builds each entry as one string and passes it through a private `log(std::string_view)`. Escaping and masking happen on the whole string afterwards. The catalogue's `consoleLog` works the same way: it calls `maskSecrets(escapeControls(entry), secrets())` and then `printLine`. Nothing limits how long an address or header value is, so one entry can be as long as its input. `maskSecrets` and `secretMask` live in this header, but the console needs them too. I am moving them into the Foundation console header and re-exporting them here with `using`, so existing callers in `requests` still compile. The logger then builds a `Foundation::ConsoleLine` from `line()`, masked with the secrets of the moment. It quotes outside text piece by piece, which caps each piece at `kQuotedTextLimit` and the whole line at `kConsoleLineLimit`.

Cutting the finished string afterwards won't do. A cut can split an escape, split a UTF-8 character or leave part of a secret standing. The line type says its cut never leaves part of a secret standing. The catalogue's `consoleLog` changes to take a line, and a new `consoleLine()` helper supplies the masked line, so both logs behave the same. The `.cpp` still needs a look to switch every entry from string building to `append`/`quote`. Tests should pin down that a short address stays exactly as escaped. They should also check that a long one ends in "… (N more bytes)", and that a response with a thousand large headers stays within the line bound. A secret must stay masked even where a cut falls near it.